The trade password change form, like the order confirm, dynamic-code application and trade login forms, keeps track of its in-flight request in its own way, and the forms have drifted apart. They check for a free worker differently and word failures differently. They do not agree on when an answer counts as "not sent" and when it counts as "outcome unknown", and they block different navigation while a request is out. The password form should follow the same rules as the others. A refused or abandoned send, a network failure, or an empty reply should each be classified and reported the same way everywhere. While the change is out, nothing should leave the form.

Right now the password form tracks its request with a bare m_sending flag. OnOk calls OpenMenuChild(-1), which validates the three fields and checks that there is a login and a current account. It then stores the old and new passwords, disables the toolbar, sets m_sending, and asks TakeFreeWorker for a worker. If none is free it shows kNotSent itself and returns. Otherwise it calls SendAction(-1, 0), ignores that result and returns 1. OnRequestNotSent picks kOutcomeUnknown for NotSent::Abandoned and kNotSent for everything else. OnNetReply works out its own "neverLeft" from networkFailure, requestLeft and outcomeUnknown, and treats an empty body as unknown. OnMessage swallows close, caption-back and caption-trade while sending.

The cause is that this logic is repeated in every request form, and each copy has drifted. The confirm form reports every not-sent case as "委托未能发出" without telling an abandoned send apart. The dynamic-code form aborts the sender with a fixed wait before sending. The login form does not gate its toolbar at all. I want one member object, m_action, that owns the state. It should start the send, turn a NotSent or a CNetReply into an ActionEnd, pick the failure wording through TellFailure, and decide with Swallows which window messages are held back. Each form then keeps only its own field checks and reply parsing.

I am dropping the TakeFreeWorker pre-check on purpose. Instead, m_action.Send() makes the attempt, and a refusal is routed through OnRequestNotSent. That is the single place that tells the user and unlocks the form, so there is no second failure path with its own message box. I am also replacing OpenMenuChild with SubmitChange, which returns a bool. The int argument was unused, and the name said nothing about the job. OpenMenuChild may be a virtual that other code calls on this window, so I still need to check that no caller depended on it submitting the change.

On edge cases: OnRequestNotSent and OnNetReply must ignore anything that arrives when no send is armed. A nullopt from TakeNotSent or TakeReply covers that. Any end other than Answered calls EndSending and then TellFailure, so the passwords are wiped before the message shows. A parsed reply with zero rows still reports Unknown. The guards now use IsBusy, but BuildRequest checks IsSending. Probably busy also covers the stretch after the reply while the result is being told, and the request itself should only be built during the send. I need to confirm that distinction holds. I also need to check that Swallows keeps blocking WND_MSG_CLOSE, which this form blocked before.

Beyond this file, the header has to swap m_sending for m_action, declare SubmitChange instead of the OpenMenuChild override, and include whatever defines ActionEnd and std::optional. The confirm, dynamic-code and login forms move to the same object. The dynamic-code form loses its kWaitForWorkerMs wait. The confirm form no longer needs its network includes. I should also check whether TellFailure's wording replaces kNotSent and kOutcomeUnknown here, or whether those constants can go.

A test should drive the password form through each outcome. A refused send should leave the form unlocked and show the not-sent message once. An abandoned send and a reply with outcomeUnknown should report the outcome as unknown. A network failure that never left should read as not sent, and an empty body or an empty list should count as unknown. In every case the stored passwords should be cleared and the toolbar re-enabled. A second press while busy should do nothing, and back, trade, close and the back swipe should be ignored until the attempt ends.